Several USB-token error messages that users see are spelled with "е" where Russian typography calls for "ё": "Введенный PIN-код…", "USB-токен был отключен…", "отсутствует в разъеме", "Модуль USB-токенов не подключен…". Other messages nearby already write "ещё", sometimes in the same sentence, so the wizard's texts look inconsistent. The wording should stay exactly the same but use "ё" throughout, both in the wizard and wherever these messages reach the command-line tool. The tests should expect the corrected texts.

The key transfer controller tests pin down whole message texts. One case is a CKR_PIN_LOCKED failure raised in SetKeyInfo. The parameterised TransferFailure cases include TokenRemoved (CKR_DEVICE_REMOVED), TokenNotPresent (CKR_TOKEN_NOT_PRESENT) and NoHook. Today these tests expect "Введенный", "отключен", "разъеме" and "подключен". Yet two of these strings already end with "ещё раз", so one message mixes the two spellings. The fault is in the message texts themselves. The tests only mirror them.

I will respell the four words with "ё" and leave everything else as it is: punctuation, the «Далее >» quoting, line breaks and the split string literals. The tests compare full texts, not substrings, so the expected strings must match the new messages exactly. Only the human-readable text changes. The CKR_ codes these messages are keyed on and the failure names stay the same. The command-line tool reuses the wizard's texts, so its tests that quote these messages probably need the same edit. That tool is also being moved to «» quotes elsewhere, so I should grep the whole project for the old spellings rather than trust one table.

As a check, I should search all sources and tests for "Введенный", "отключен", "разъеме" and "подключен" and leave none in user-facing text. The updated expectations in this controller test then confirm that each failure kind still maps to its message, now spelled with "ё".